When a server database restore is cancelled before the load commits, the school stays as it was. The copy of it kept under options.keepOldAs stays behind, though, and shows in the list as a restore that never happened. A cancelled restore should leave no such copy. A failed restore should still keep it.

restoreServerDatabase keeps the server's school as options.keepOldAs through backupServerDatabase. It then loads the backup's rows, and the photos when the backup carries a Photo table, with copySchool. If copySchool reports cancelled, the function returns ReplaceResult::Cancelled at once. The load was rolled back by then, so the kept copy only duplicates the unchanged school. It looks like an earlier state someone might want to go back to, which it is not. The fix is to remove the file at options.keepOldAs in the cancelled branch, and only when keepOldAs is not empty. The failure path stays as it is: after a failure the copy is still worth having.

I am putting the cleanup in the cancel branch rather than making the caller do it, because only this function knows the load was rolled back. The header comment must now say that a cancel removes the kept copy and a failure keeps it. Tests should check three cases. A cancelled restore leaves no file at keepOldAs and the server's rows unchanged. A failed restore leaves the file in place. An empty keepOldAs with a cancel touches no file.